The library's matrix function set has no two-dimensional interpolation and no date handling. Code ported from MATLAB/Octave that calls interp2 on a grid, or that turns dates into serial day numbers and back, or prints them, cannot be expressed today. We want interp2 in its usual call forms: Z alone, Z with a refinement count, Z with query points, and full X, Y, Z with query points. Each form takes an optional 'linear' or 'nearest' method and then a fill value for points outside the grid. We also want datenum, datevec and datestr, with MATLAB's day numbering and its numbered or written output formats.

Right now this header ends with sqrtm and logm. It declares nothing for gridded 2-D interpolation or for calendar dates. These names are ones users already know from MATLAB, so they have to keep them. The real work is matching the MATLAB calling shapes with what C++ can express. Other headers in the project use a variadic template that forwards to a vector-taking function, as textscan does. Here I want plain fixed-arity overloads instead. The argument counts are small and bounded: one to seven for interp2, and one to six for datenum. Explicit overloads keep the signatures readable in the header and let the implementation dispatch on how many arguments arrive.

The hard part for interp2 is ambiguity by arity. Three arguments can be Z with XI and YI, or Z with a count and a method, or Z with a method and a fill value. Four can be Z, XI, YI and a method string. Five can be the full X, Y, Z, XI, YI form, or the Z, XI, YI form with a method and a fill value. The implementation will have to look at whether an argument is a character matrix to decide which case applies. The header comment should record the order: the method comes first, then the extrapolation value. For datenum, a single argument is a date vector (or rows of them). Two to six arguments are year, month, day and the time parts, with day 1 being 1-Jan-0000. datevec returns rows of year, month, day, hour, minute and second. datestr accepts day numbers or date vectors, plus a format that is either a number from 0 to 31 or a written pattern.

Tests should pin down several things. Corner points of a grid should reproduce Z exactly. The linear midpoint should equal the average of its neighbours, and 'nearest' should pick the nearest value. The fill value should apply just outside the grid edges. Calling interp2(Z, n) should produce a grid of the right size. Dates need round trips through datenum and datevec, including leap-day and month-overflow cases. datestr output should be checked for a few numbered formats. The implementation files and any dispatch or binding table probably need these names added as well, which I still need to check.